The engine opens every file a run touches with plain fopen. A network or caller can therefore point it at a FIFO, a device or a directory. Opening a FIFO that has no peer blocks forever, and writing to one sends output to whoever reads it. Two names count as one file only when they match ignoring case or both already exist as the same file. A results file that is about to be created can slip past under another spelling, and so can a dangling link. Only regular files should be opened, nothing should ever wait, and identical names should be caught under any spelling.

Today files.h offers owned C streams, createTemporaryFile for unnamed scratch files, and sameFileName. sameFileName is true only when the names compare equal ignoring the case of a-z, or when both exist and name the same file. Everything else in the engine and the study presumably opens files with fopen directly. That open takes whatever the name refers to. A FIFO with no writer makes a read open wait forever. A FIFO with a reader receives whatever we write. "w" on a device or a FIFO with a reader is accepted before we ever learn what it is.

The fix is to open without blocking first, then look at the result before doing anything destructive. I want two entry points. openRegularDescriptor takes open(2) flags. openRegularFile takes an fopen mode and maps it onto the same path. Each opens with O_NONBLOCK and without O_TRUNC, checks fstat for a regular file, and refuses anything else at once. Only after that does it truncate if the mode asked for it, clear the non-blocking flag and set close-on-exec. I could check with stat before opening instead, but the file can change between the check and the open. Checking the opened descriptor avoids that. Opening a FIFO for writing with O_NONBLOCK and no reader fails outright, which is also a refusal. With a reader present it would succeed, so the fstat check is what keeps bytes from reaching the reader. createTemporaryFile should go through the same rule, so it never makes a scratch file when given a FIFO as its directory. The path computation for scratch files also gets its own helper, temporaryDirectory, which returns the given directory or, when that is empty, TMPDIR or /tmp.

For sameFileName the gap is names that do not exist yet. A network can name the results file for the hydraulics save before that file has been created, as in output/./v.out against output/v.out. It can also name a dangling symlink whose target is the unborn file. When both names exist I keep comparing device and inode, which covers hard links and symlinks. When neither exists I resolve both to a normalized absolute path with links followed and "." and ".." removed, then compare those. One existing and one missing is never the same file unless the names match ignoring case. An empty name must never match. Relative names resolve against the working directory. The letter-case rule stays as it is.

The callers need to change with this. Every fopen in the engine and the study that opens a user-named file should go through openRegularFile or openRegularDescriptor. The lifecycle code should run its 301 "identical file names" check against protected files, including ones that do not exist yet, before opening anything. That wiring lives elsewhere and needs a careful pass over each open site.

The unit tests should cover several cases:
- A FIFO, a symlink to /dev/null and a directory are each refused in "r", "rb", "w", "w+b" and "a".
- Descriptor opens of the FIFO return -1.
- With a non-blocking reader attached to the FIFO, opening it with "w" is still refused and the reader then reads end of file.
- The FIFO is still a FIFO afterwards.
- On a regular file, "w" empties it, "a" appends to it, and "r" requires it to exist.
- createTemporaryFile refuses the FIFO.

For sameFileName I want a table that is checked in both argument orders. Cases where both exist: letter case, a dot-dot detour, a hard link, a soft link, and a different file. Cases where neither exists: a dot-dot detour, a doubled slash with a dot, a dangling link, and a different name. Mixed cases: one existing and one new, and a new name against the empty string. Last, a relative name is compared after changing the working directory.